The toggle handling in WordStyles::applyToggles is hard to read. The per-sprm logic is written inline as an argument to word::forEachSprm, so the switch over the operand byte ends up deeply indented and separated from the rest of the call, with the sprms argument trailing after it. I want this function restructured so the callback logic reads on its own and the iteration call fits on one short line. Behaviour must stay exactly the same.

Right now applyToggles passes a lambda directly into word::forEachSprm. For each sprm it maps sprmCFVanish (0x083C), sprmCFRMarkDel (0x0800) and sprmCFRMarkIns (0x0801) to the Hidden, Deleted and Inserted bits and ignores anything else. It then reads the operand byte at g[at]: 0x00 clears the bit, 0x01 sets it, 0x80 copies the bit from style, 0x81 inverts the style bit, and any other byte leaves value untouched. The logic is fine. The problem is layout: the formatter pushes the whole body two levels deep inside the call, and the final sprms argument ends up far below the g, i, end arguments it belongs with.

I'll bind the lambda to a local named toggle, keep its body and its by-reference capture of value, style and g exactly as they are, and then call word::forEachSprm(g, i, end, toggle, sprms) on one line. I'm not pulling it out into a separate member function, because it needs the mutable value and the style byte, and a capturing local keeps that simple. I still need to check that forEachSprm accepts an lvalue callable the same way it accepts a temporary, since it's probably a template. Any existing tests of hidden, deleted and inserted toggles, including the 0x80 and 0x81 cases and an unknown operand byte, should pass unchanged.